The property setters on the graphics objects (font, pen, brush) each repeat the same compare, assign and notify steps by hand. The font setters also repeat the step that drops the cached face. This copying is error-prone. It should be one shared pattern, with every setter keeping exactly its current behaviour, so that new properties can't forget a step.

Today each TFont setter compares the new value with the field, returns if it is equal, assigns it, and calls Changed(). SetName, SetSize and SetAntialias also null FFace before notifying. TPen and TBrush do the same dance without the face step. I'll put a small templated store on TGraphicsObject that does compare, assign and Changed, returning whether anything changed. TFont gets a private variant for the properties that choose another face. It must clear FFace before Store runs Changed, because listeners may measure text and must not see the stale face. It also has to skip clearing when the value is equal, just as the current setters do.

SetColor keeps the cached face, because colour doesn't affect it. SetStyle masks its input first and is left alone here. TPen::SetWidth still clamps before storing. The tests should pin down three things. Equal values fire no OnChange. A name, size or antialias change drops the face before the notification. A colour change keeps the cached face.